When the program runs where no X server is reachable, video start-up fails and the only reason kept is SDL's own message, which for the x11 driver says little more than that the driver is not available. Nothing reaches standard error, so the user cannot see why no window appears. Dialog tools may then also try the missing display and fail with their own messages. What is wanted is one plain line on standard error that names the display and the cause. Once video is known to be unusable, no display-based box should be attempted.

Today StartVideo runs its start-up once. When SDL_InitSubSystem(SDL_INIT_VIDEO) fails, it stores SDL_GetError() in video.problem and returns. Callers that pass an error pointer get that text. No one else learns anything, and nothing is printed. For the default x11 driver with a bad or missing DISPLAY, SDL's text hides the real cause. I will build the message myself from the chosen driver name. An empty or null driver counts as x11, since the header says x11 is the default unless SDL_VIDEODRIVER names another. For any other driver I keep SDL's reason and prefix the driver's name. For x11 I read DISPLAY myself. If it is unset or empty I say so; otherwise I name the display and say no X server accepts a connection there.

The failure happens only in the once-only start call. That means printing there gives exactly one line, prefixed with program_invocation_short_name, flushed at once. This matches the format the ALSA sequencer report is taking on. I also set an atomic failed flag in VideoState and expose it as IsVideoUnavailable(). It is separate from !started, because "never asked" must not look like "asked and failed". The dialog back-end chooser will check it and return no display-based back ends. Otherwise zenity or similar would run against the missing display and print its own confusing words. Scripted back ends named explicitly still come first.

Tests should pin down a few things. The message text for an unset DISPLAY and for a set but unreachable one. SDL's reason kept for a non-x11 driver. Exactly one line on stderr, even when StartVideo is called again. And IsVideoUnavailable() being false before any start attempt.